The walkthrough reports success whenever every step runs, even if the resulting figures are unacceptable. With a very noisy sensor, the reopened white error cannot get below the target, yet `run` still returns true. A walkthrough whose figures fall outside their bounds should count as failed, with a failure message naming the bound that was missed.

Today `run` on the walkthrough appears to judge success only by whether each step completes. The existing test for a step that fails shows how that failure is reported: a line starting with "FAILED: ", and figures such as `identityWhiteError` left as NaN. When the world's noise is high, though, nothing throws. The steps all finish, the figures are computed, and the white after reopening is simply far from target. Nothing compares those figures to limits, so the story counts as told right. I plan to add a bounds check once the steps are done. If a figure misses its limit, `run` returns false and `failure()` gives a message such as "not below 0.0005" for the reopened white error.

The figures are still filled in, so `reopenedWhiteError` is not NaN. That is the difference from a step failure, and it lets a reader see how far off the result was. In the test I raise the noise to 0.03 on the station's world and restore it right after `run`, before any assertion can bail out. That keeps the shared station clean for later tests. The test checks three things: `run` returns false, the failure text names the bound, and the figure is a real number. I'll also confirm that the normal low-noise walkthrough tests still pass within the bounds.